The test that checks the strings ring at 172 and 344.5 Hz at both a 44100 Hz and a 48000 Hz JACK server is flaky on a loaded machine. When the server reports a late or lost cycle while it is recording, the recorder misses part of the ring. The heard signal is then cut and its spectral lines smear, so the pitch check can fail even though the game is correct. The test should still catch a real pitch shift, but it should stop failing because of scheduling hiccups. Its output should also say how many xruns happened during the run.

Today the test loops over the two rates and does everything inline. For 48000 Hz it starts a private JackServer and a ServerChoice. It then builds Sounds, StreamingSound and the StringsCallback, starts a PortAudioDevice on JACK, and connects a JackRecorder to the PortAudio outputs. It plays FinalSpeech and polls every 100 ms, up to 180 times, collecting the non-zero left samples until it has two seconds' worth. Finally it runs peakFrequency on the part after the first half second. The comment already explains why silence is dropped: a cycle the server ran without our client comes through as zeros while the mix waits. That handles the case where our client was skipped. It does not handle a cycle the recorder itself missed. Then the ring really has a gap, and leaving out the zeros joins two stretches that are out of phase, which smears the 172 and 345 Hz peaks.

The recorder has no way to tell that this happened, so the first need is a count of xruns. The recorder gets an atomic counter, a JACK xrun callback that increments it, and a getXruns accessor. The callback runs on a JACK thread, so the counter must be atomic, the same as frames. Because the counter starts at zero when the recorder is constructed, each recording reports only its own xruns.

With that count available, I can repeat a recording that saw an xrun instead of trusting it. I will move the body of the per-rate loop into a free function, recordStrings, in an anonymous namespace. It fills a small Ring struct with low, high and xruns. All of the setup lives inside the function (server, choice, sounds, device, recorder), so each attempt builds and tears down a fresh chain. No state from a disturbed attempt leaks into the next one. The alternative would be to widen the tolerance or drop the xrun-hit stretch from the analysis. Widening the tolerance would weaken the test against the 9 % shift it exists to catch. Trimming the stretch means finding where the gap falls, which the recorder cannot tell us.

The retry policy is: always make the first attempt, make another only while the last one reported xruns, and stop after three. Whatever the last attempt measured is judged, even if it also had xruns. On a badly loaded machine the test may still fail, but it will not loop forever, and the printed line now includes the xrun count so such a failure can be explained.

ASSERT inside a helper only returns from that helper, so after each call I check HasFatalFailure and return from the test. That keeps the old behaviour, where a failed server start, device start, recorder connect or short recording ended the test. One detail follows from this: on that early return, OggFiles::removeFolder is skipped, the same as when an ASSERT failed inside the old inline loop.

The expectations themselves do not change. At either rate the low line must be within 1 % of 172.27 Hz and the high line within 1 % of 344.53 Hz, with the rate given in the message. The printf adds the xrun count. The test should still fail if the 48000 Hz server path plays the sound unconverted, at 188 and 375 Hz, which stays far outside that 1 % band whatever the retries.